When the database layer fails, its error text says what went wrong but not which database file it happened on. The program keeps several database files open, such as the users register and the calendar, so a message like "database is locked" or "no such table" leaves the operator guessing which file to check. Every error from the wrapper, including a failed open, should name the file it concerns. Error codes and the rest of the text stay as they are, and the retry logic must still read table names correctly from these messages.

Today every throw in the wrapper puts the operation name in front of `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when an open fails with no handle. `SqliteConnection::open()`, `createStatement()`, `executeStatement()`, `SqliteStatement::checkResult()` and the cursor's `checkResult()` all work this way, and none of them records the file. For open, the caller's `path` is at hand, so I append " (file: " + path + ")". Once a connection exists, the statement and cursor classes hold only the `sqlite3*`. So I get the name from the handle, probably through `sqlite3_db_filename`, instead of passing paths down through every class.

I put the formatting in one internal helper that all these sites call, so the suffix is the same everywhere. The name SQLite reports may not match the path the caller gave, for example if it is made absolute. For that reason the tests should not build the suffix by hand. They should use a shared test helper, `TorvikTest::namingFile`, that follows the same rule. A handle with no file name, such as an in-memory or temporary database, probably should get no suffix rather than an empty "(file: )". That needs a look in the helper.

The tests pin the exact text. In this wrapper test, the open failure must read the fixed prefix, then the message, then the file part. The prepare, execute and bind-range errors must carry the suffix while keeping their codes (`SQLITE_ERROR`, `SQLITE_RANGE`). Since the expected text is now a `std::string`, `EXPECT_STREQ` becomes `EXPECT_EQ`. The DAO and calendar tests that match these messages need the same update. The retry-policy cure reads the table name out of "no such table:". It must stop before the file suffix and not treat dots in a path like "/srv/torvik.d/users.db" as part of a qualified table name. Its cases should cover that.